Every message entry carries its own copy of board type, board numbers, board name, mark and kind, even though neighbouring entries mostly share these. Big message lists therefore use more memory than they need to. These per-board fields should be shared between entries, without changing how composing, exporting or read marks behave.

MessageEntry is moving its board-level fields (board_type, board_no, board_list_no, board_name, mark, kind) into a shared context that the MessageList interns. Entries will point at that context through e.context, and the fields will be read through accessors such as board_type(), board_no() and kind(). In Compose, the ResMessage branch still reads m.board_type and m.board_no directly and the ResMail branch still reads m.board_type directly, so they will not compile once the fields are gone. They need to call the accessors instead. BoardName() and the per-entry fields message_no, writer_id and writer_handle stay as they are.

This is a mechanical rename. The values come back the same, so the RES entry's board_type, target_no, res_to_no and the mail prefix name should come out unchanged. A compose test should pin exactly that for both a board reply and a mail reply, with entries built through list.Context(...).